The road benchmark compares throughput with the log off against the log on. Today it runs the log-off road first and the log-on road second, so the log-on figure also carries whatever drift a later run in the same process picks up. That makes the log look more expensive than it is. A second problem: a reader starved of CPU for a moment can pile up enough queued notices that its workstation is ended mid-run. That spoils the measurement. I want an order-fair comparison and a run that survives a briefly starved reader.

BM_Road currently calls runRoad twice per iteration, once with the log off and once with it on. It sets the iteration time from the on run's eventsPerSecond and feeds on.firstId to runBaseline. Because the on run always comes second, any cost that grows with later runs in the same process lands entirely on the log-on side. The difference between the two then includes order, not just the log. Swapping the order would only move the bias to the other side. So I use an off, on, on, off sequence and average each pair. A linear drift then cancels: both the off mean and the on mean sit at the midpoint of the sequence.

I average eventsPerSecond, cpuSecondsPerEvent and processCpuSecondsPerEvent into the first run of each pair. notCommitted and missing are counts of things that went wrong, so I sum them; averaging would hide a failure seen in only one run. Everything else stays from the first log-on run: latencies, firstId and the rows the baseline reads. The baseline and the latency counters therefore still describe one concrete run, and the header comment should say so. If any of the four runs fails, the iteration skips with the existing error. A plain loop over two pointer pairs keeps the merge short without a new helper.

Separately, the workstation is ended once 1,000 notices are queued for a reader. On a loaded machine a reader can stall for about a second and cross that limit, which is a normal event in the product but ruins a benchmark. In the setup callback passed to bench::runQuiet, after preparing the template, I raise max_notices through orva::Settings::get().setLimit to 1,000,000 so the road is measured rather than cut short. I still need to check that setLimit takes effect for workstations opened afterwards. A check worth having is that, under a starved reader, notCommitted and missing stay zero across all four runs.